The benchmark for evaluating n length fields in one batch is meant to show that the cost per field stays flat from 100 to 100,000 fields. Today the first evaluation, which computes every length and writes every multiline text, happens inside the timed loop. With only a few iterations at large n, that expensive first pass weighs far more than it does at small n, so the per-field figure is skewed and the flatness claim cannot be trusted. I want the cost of re-evaluating an unchanged drawing (a REGEN) and the cost of first evaluation of new fields measured separately and honestly.

Right now BM_LengthFieldsInOneBatch builds a Drawing of n lines and registers an AsdkEvaluatorLoader with the field engine. It then opens model space and appends one AcDbMText per line, each carrying an AcLength field that points at that line's handle. After that it runs acdbEvaluateFields in kDemand mode inside the loop and unregisters the loader at the end. The very first call in the loop is different from the later ones. It computes every length and writes every text. Later calls find the fields already evaluated on an unchanged drawing. Google Benchmark picks fewer iterations for large n, so that one expensive first pass is amortised over fewer runs at 100,000 than at 100. The reported per-field time drifts upward with n for reasons that have nothing to do with batch scaling.

I could just call acdbEvaluateFields once before the loop, and that fixes the steady-state benchmark. But then the first evaluation is not measured anywhere, and it is arguably the more interesting cost: computing lengths and writing texts. So I want two benchmarks. One warms up outside the loop and times only the repeat evaluation. The other times only the first evaluation of freshly built fields.

Both need the same setup, so I'll pull the construction into a LengthDrawing struct. It holds the Drawing and, in its constructor, adds the n MText entities with their fields, using the same code as today. Its evaluate() method runs acdbEvaluateFields and returns the evaluated count, which gives DoNotOptimize something to consume. Registration of the loader also repeats. I'll wrap it in a small RAII RegisteredLoader that registers in its constructor and unregisters in its destructor, so an early return can't leave a dangling loader pointer in the engine. Declaration order matters here. The loader must be declared before the drawing so it outlives any evaluation. In the steady-state benchmark I declare RegisteredLoader first and LengthDrawing second.

For the first-evaluation benchmark, each iteration needs a fresh drawing, because evaluation changes the state. I'll create it under PauseTiming, resume for the evaluate call, then pause again while destroying it. Using a unique_ptr lets me control exactly when the destructor runs, so database teardown stays out of the timing. PauseTiming and ResumeTiming have some overhead per iteration, but at millisecond units and n of at least 100 that should be minor. Building 100,000 entities per iteration will make this benchmark slow to run in wall time, though not in reported time. That's acceptable. Both benchmarks keep the same range (100 to 100,000, multiplier 10), oN complexity and millisecond unit, so the two can be compared directly.

One thing I still need to check is whether destroying a Drawing (and its database) while the loader is still registered is fine. It probably is, since the loader only supplies evaluators. I also need to confirm that Drawing's constructor taking (n, true) behaves the same when it is a member.

What the numbers should show: the steady-state benchmark's per-item time should be roughly constant across n, and its complexity fit should be close to linear. The first-evaluation benchmark should also scale linearly but at a higher constant, and both should report items processed as iterations times n. If the repeat benchmark still grows per field, that points to a real scaling problem in batch evaluation rather than a measurement artefact.